The PostGIS tile benchmark times projected tables in EPSG:2056 only for points and for lines. It has nothing for polygons, so tiles from a big projected polygon table are never compared with PostGIS's own drawing. It also never reports how long it takes to build each projected table's plan. For a big table, that time can be dominated by reading the extent row by row. Add a projected polygon tile set, usable on its own like the others, and print each projected table's plan time, and whether its bounds are known, before timing starts. Also give users a way to run the command side under a statement time limit. That shows how plans behave when the row-by-row extent cannot finish within the limit.

Today the benchmark has five tables in kTables. There are three native ones, planned through postgis_source_plan so their tile_sql can be reused, and two projected ones. For each projected table the reference is a hand-written ST_AsMVT query that finds rows through the tile box, expanded by the margin and transformed into SRID 2056. The tile sets list light, mid and heavy, then "projected z14" and "projected-lines z14" over the same lon/lat window, and --set narrows the run to sets by the word before the space. CommandPath is built on the plain connection string. Nothing reports what the command side's plan measurement costs.

Adding polygons follows the lines pattern. I add "polygons_2056" to kTables, bump kTableCount to 6, and add kProjectedPolygons = 5. A kProjectedPolygonsReference query selects id and kind, the usage text gains "projected-polygons", and the set list gains "projected-polygons z14" with the same window and counts. The seed script presumably needs to create quillmor_bench.polygons_2056 with those columns and about 300k rows; that still needs a look. Since kTableCount sizes the sql array, RawLibpq gets a slot for the new reference automatically. I put the reference SQL into sql[kProjectedPolygons] next to the others.

The more interesting part is the plan time. Building a plan for a big projected table may read the extent row by row, transforming each geometry inside its own exception block. That can run for a long time. The planner side now has a fallback: when that read fails, including when the statement time limit cuts it off, the plan is measured through the table's index instead. To exercise that path from the benchmark, I add --measure-limit MS. It takes the integer with atoi and clamps it to at least 1 once the flag is given. When it is set, the command side's connection string gains "-c statement_timeout=MS" through connection_with. Only CommandPath and the plan measurements use that limited connection; the raw reference keeps the plain one, so its timings stay unaffected.

Before any timing, I open a pool for the command connection with postgis_pool. For each of the three projected tables I time postgis_source_plan and print the seconds. I also print the limit when one applies, whether the bounds are known (clip present), and whether tiles are read through the index or the whole table. For points I always say "through the index". For lines and polygons, an empty whole_tile_sql reads as through the whole table. A failed plan exits with the seed-script hint, as the native tables already do.

I considered using postgis_fresh_source_plan here to force a new measurement. The pool for this connection string is presumably new at this point, so the ordinary call should measure anyway, but that is worth checking. I also considered measuring inside CommandPath. It is cleaner to print the numbers up front, so the report shows the plan cost separately from the per-tile figures.

Edge cases: without --measure-limit nothing about the command connection changes. With the flag but no value, the parse falls through to usage. The header comment should explain the third table and the flag. Correctness of tiles under these failure modes belongs in the tile reference tests. There, tables of points, lines with a 340 km edge, and polygons whose extent cannot be read whole, because of a time-out or untransformable rows in a read-only session, must still match PostGIS tile for tile through their index.